For a wall-type or lattice body on sand, the ground-reaction page's closing note on effective loading width says "contact width" or "base width B". The bearing formula actually uses the long walls' length Ll, or a value between Ll and B, depending on the wall spacing n. The note should name the width the bearing page really uses, so the two pages agree.

Today `compute_bearing` works out the long walls' share r = rnd(Ll/(Ll+Ls)) and the spacing index n = rnd(1/r) inline. It treats a non-positive Ll+Ls or r as not computable, and it branches on n >= 3. Meanwhile `reaction_edges_lines` gets only the reaction result and the improvement pattern. It picks its width line from `bearing_width != b`, which knows nothing about walls. To name Ll or the interpolation, the reaction page needs the same n that the bearing page prints. I don't want a second copy of that rounding that could drift, so I pull r and n into a shared `wall_spacing` that returns nullopt in the two failure cases. `compute_bearing` keeps its own Ll+Ls check first, so its two distinct messages survive, and it then takes r and n from the helper.

On the reaction side, `reaction_edges_lines` and `write_reaction_edges_template` take the whole `ConditionData`, and the caller in `ground_reaction` passes `cd`. For wall or lattice bodies with soil_type other than 1 (sand), the note says Ll when n >= 3 and interpolation when 1 <= n < 3. If spacing is absent or n < 1, no width line is written, since the bearing page reports no result. Tests should pin both the n ≈ 1.333 and the n ≈ 3.003 cases, and check that every new line fits the 100-column page.